The find dialog picks the search walk it runs from process-wide state that tests set through a static setter and must remember to reset. One test's walk can leak into later dialogs. Each dialog should instead be given its walk when it is created, defaulting to the engine's walk.

Today CFindDlg has a static SetSearchRunner that stores a SearchJob::Runner in a global g_runner guarded by g_runnerLock. Every StartOrStopSearch builds its SearchJob from a Runner() helper that falls back to SearchJob::EngineRunner() when the global is empty. That is hidden shared state. The test fixture has to clear it in TearDown, and the setting applies to every dialog in the process, not just the one under test. I would rather pass the runner to the constructor as a last parameter defaulting to SearchJob::EngineRunner(), the same way Places already defaults to SystemPlaces(). The dialog keeps it in a const member m_search and hands that to each new SearchJob. The mutex then becomes unnecessary, because the dialog reads its own copy.

Existing callers keep compiling because of the default argument. The test fixture's MakeDialog gains a runner parameter that forwards to the constructor, and TearDown no longer resets anything for the finder. The holding-after-first-row test then passes its runner directly to MakeDialog. Tests should pin down two things: a runner given to one dialog is used for its runs, and a dialog built with the default walks with the engine. Any other callers of SetSearchRunner still need a look, since the setter goes away.